The new-profile screen asks the player to type a name, which needs a physical keyboard. Someone playing only with a game controller is stuck there, because a pad cannot type a name, finish the entry or cancel it. I want the pad to work on this screen. Using it should bring up an on-screen keyboard that the player steers to enter a name, delete characters, confirm the name, and go back when that is allowed. A profile named this way should then start with the joystick turned on. The keyboard-and-mouse flow must stay as it is.

Today NewProfileEnter starts a text entry and NewProfileFrame draws the logo and the welcome text, the name, and a "Name already used." warning. When HasButtons is true it also draws OK and Cancel, and OK is enabled only when NameAcceptable passes. Only NewProfileKeyPress finishes the entry: on '\r' it trims the text, checks it, plays the click and calls Accept. Nothing on this screen reads the pad. That is the gap. The game now records pad state each frame in GameValues (PadPressed, PadDirection, PadLastUsed), but this screen never looks at it.

My first step is to move the Enter test into a small Finish function so that Enter and the pad's Start share the same rule. The key-press handler then only calls it on '\r'. One option is to fake key events from the pad and feed them through the existing handlers, but that makes the pad depend on keyboard mapping and gives no visible grid to steer. So I will drive an on-screen keyboard object directly against g.input.TextEntry. The name-entry memory needs two new things: that keyboard and a KeyboardShown flag. The keyboard component needs Reset, Hold, Steer, Press (returning whether Done was pressed), Delete and a draw call.

PadOnNameEntry runs first in each frame. If the pad is not the last device used, it hides the keyboard and does nothing else, so a key press or click brings back the normal screen. The first pad touch only shows the keyboard. It calls Hold with the current direction, so the push that woke the pad does not also move the highlight. After that, Steer moves the highlight. A presses the highlighted key, and a Done outcome is treated as Start. B deletes. Start calls Finish, and the function reports that the screen was left only if the game state has really changed from gsNewProfile, because an unacceptable name keeps the player here. Back cancels only when HasButtons is true. On a first start Cancel would close the game, so Back is ignored in that case, just as there is no Cancel button. When PadOnNameEntry reports that the screen was left, the frame returns at once instead of drawing a screen that no longer applies.

While the keyboard is up it takes the place of the buttons, since its Done acts as OK and Back acts as Cancel. So I hide both buttons instead of disabling them. Without buttons, the logo is not drawn under the keyboard, but LogoTop keeps rising toward kLogoRestTop. That way the logo sits where it should if the player goes back to the keyboard and the logo shows again. On entry I reset the keyboard and set KeyboardShown from PadLastUsed, so a player who arrives by pad sees the keyboard straight away.

Accept also changes. If the profile activates and the pad was the last device used, it turns on JoystickEnabled and calibrates before saving. A player who named himself with the pad can then play with it without a trip to the options. If the joystick is already enabled, it leaves it alone.

Tests should cover these cases: the first pad touch shows the keyboard without moving the highlight; A types a character and B deletes one; Start with an acceptable name creates the profile, leaves the screen and enables the joystick, while Start with an empty or clashing name stays on the screen; Back cancels only when the buttons exist; OK and Cancel are hidden while the keyboard shows; and a key press after pad use hides the keyboard again. Enter on the physical keyboard should still accept as before.